When DUVEZ is installed system-wide, the board library keeps its settings file beside itself, in the library's own folder. That folder is usually not writable by the user, so board settings cannot be saved. An installed board should keep its QORDCI32.ini in the user's DUVEZ settings folder, next to the program's own settings, creating that folder when it first saves. A library run from a build or copied folder should keep its file beside itself. KIVO_SETTINGS_FILE should still take precedence.

Today ConfigFromEnvironment takes KIVO_SETTINGS_FILE if it is set. Otherwise it calls DefaultSettingsPath, which uses dladdr on QOR_Init_32 to find the library's own path, falling back to "QORDCI32.DLL", and swaps the extension for ".ini". For an install under a prefix, that path lands in lib/duvez, which the user probably cannot write. The win layer now describes the installed layout, with IsInstalledLibrary and UserSettingsFolder. The program's SettingsFilePath makes the same choice, so the board should follow that one rule rather than carry its own guess. I'll split DefaultSettingsPath into OwnPath and WithIniExtension. When the library is installed, I take its file name with the extension changed and put it under UserSettingsFolder(). Otherwise the file stays beside the library.

Creating the folder at config time would make a directory just by loading or reading the board. So instead I set a makeSettingsFolder flag in BoardConfig, and Board::SaveSettings calls CreateFolders only when it actually saves. A read must leave no folder behind. The knob still wins even for an installed library.

Tests should cover these cases. A copy outside the layout writes beside itself and never creates the config folder. An installed copy writes config/DUVEZ/QORDCI32.ini, leaves lib/duvez untouched, and reads its value back. KIVO_SETTINGS_FILE overrides the installed path. The fixture should also clear XDG_CONFIG_HOME, so no test writes into the real home folder.